In the Simplifying window, a long entered value runs into the values drawn after it along the top of the picture. The same can happen at the larger zoom size. Each value along the top should stay clear of its neighbours, and none should fall outside the picture, at both sizes. With the default values, everything should stay exactly where it is drawn now.

Along the top of the picture the Simplifying drawings show the shared values "a = 5", "b = 7" and "c = 3" in bold at size 10. With the defaults these sit at x 150, 250 and 350, y 15. I think each one is placed at a fixed spot, so a fifteen-digit entry like "999999999999999" spills across the next value. At the larger zoom it may also run off the edge. I want a value after a wide one to move on by as much as the wide one needs. The fixed places must still hold when the text fits, so the default drawing does not change. Squeezing or cutting the student's number would hide what they typed, so moving the following values is the better choice.

I will test this with the shared check the other topic windows now use, textsOutsideOrOverAtBothSizes. It enters the long values it is given and reports any text that overlaps another or falls outside the picture, at both sizes. I'll cover prompt 0 in sub-topics 0, 1, 3 and 4, and prompts 0 to 2 in sub-topic 5. Sub-topic 2 probably has no row of values along the top, but I should check that. Each case must give an empty list. To pin the default places, I'll check the three texts with expectStyledText for their exact position, size and weight. Then the moving cannot shift anything that already fits.